A program launched through the Windows WinExec call receives its command-line arguments verbatim. When an argument is a Windows drive path such as c:\Scans\a.tif or a quoted "Z:\srv\my scans", the host program gets a path it cannot open. Drive-path arguments should reach the program as the corresponding host paths, while other arguments pass through unchanged.

WinExec probably splits the command line, resolves the program name through the drive mapping and then hands the remaining arguments on untouched. A host program that is given a Windows path like c:\Scans\a.tif then looks for a file with that literal name and finds nothing. I want each argument that looks like a drive path to go through the same translation platform::HostPath already does for the program. Under the fresh root, c: maps to root_/c and Z: maps to the host root, so "Z:\srv\my scans" should become /srv/my scans. The conversion has to run after quotes are removed, so that a path with a space stays one argument. A bare word like "plain" must not be touched. I need to look at the argument splitting in the WinExec implementation and see where the program path is converted.

For the test I want a real process. I write a shell script at the host path of c:\Tools\args that prints each argument on its own line into a temp file, then renames that file into place so the reader never sees a half-written record. I check that WinExec returns a value greater than 31, the Windows success convention. Then I poll with platform::Deadline for up to 60000 ms, sleeping 20 ms between checks, and compare the exact text. That pins down the ordering, the quoting, both drive mappings, and the pass-through of plain arguments. The test needs the clock and win/process headers.